Converting standard strings to Qt text is done differently across the desktop forms: some files keep their own private `qt` helper, and others call `QString::fromStdString` inline. The weight-table form should convert the same way as every other form, so the UTF-8 handling lives in one place and stays consistent.

The weight form's `load` walks the values from `WeightBoxValues(table)` and formats each one with `FixedText` to three decimals, using the locale's decimal marker. It then passes the result through `QString::fromStdString` before calling `setText` on the matching box and moving the cursor to the start. Other forms do the same conversion in their own ways. The session dialog and the front form each define a local `qt` helper in an anonymous namespace. The welcome form and the services code call `fromStdString` directly. That repetition is why one shared conversion is wanted.

For this file the work is small. I include the shared text header and replace the inline conversion with `toQt`. The formatting, the loop over `values.size()` and the cursor reset stay the same, and so should the text the boxes show. A test that loads a table with a comma-decimal locale should find the same three-decimal strings in the boxes as before.